The signal test cases do not exercise blocks whose lengths fall on, just past, or just short of multiples of 64, or very short blocks. A bug at a chunk boundary inside processBlock, or in the clip flag, could therefore go unnoticed. Add mono and stereo coverage for such block lengths.

signalCases() builds a list of SignalCase entries through add(), each with a channel count, a sequence of BlockPlan blocks and a generator lambda. processBlock probably works in groups of frames internally, perhaps SIMD-width or 64-frame chunks. The block lengths used so far probably don't land a block end at every awkward spot, such as one frame past a boundary or a block shorter than a group. I want one case per channel layout, stereo and mono. Each case runs a fixed list of lengths: 64, 65, 127, 128, 129, 130, 191, 192, 63, 3, 250, 256, 2, 193. That is on, just past and just short of multiples of 64, with tiny blocks of 2 and 3 in between. Every block uses 44100 Hz and the same parameter vector.

For the signal I alternate 400 samples at level 1.0 with 400 samples at 0.0005. The loud part is a 220 Hz sine at 0.8 plus 0.3 seeded noise, which can clip. The quiet part sits near silence. Because 400 is not a multiple of 64, the clip flag switches on and off at odd offsets within blocks. Noise is seeded with 53 and captured by value in a mutable lambda, so each case is deterministic. I pass true, true for the two trailing flags, probably to enable clip checking and the comparison. A test should show that output and flags match the reference whatever the block split.